Importing a profile file that came from someone else currently lets through OpenVPN configurations whose directives would make OpenVPN, which runs with administrator rights, read a file, folder or device by its path, or run as a server. Such a file should be refused as a whole. The store and the WireGuard files must stay exactly as they were, and no working files may be left behind. The message should tell the user which directive caused the refusal, so they can see why the file was not imported. The hostile-file tests should cover these cases.

Each case in this test builds a file by running an SQL edit on the base profiles and enciphering the result. It then checks four things: importFromFile returns -1, the message matches the expected refusal, the store bytes are unchanged, and no WireGuard or working files are left over. The Refusal enum knows NotProfileFile, BadName, BadProfile and Any, and refusedAs checks each one by fixed message prefixes and suffixes. The importer side is getting a new refusal kind for OPENVPN.VPNConfig, and the problem now carries the directive name. The test has to grow to match, or a barred configuration would either go unchecked or wrongly pass as BadProfile.

I add a Barred refusal rather than reuse BadProfile, because the message is different and names a specific directive. The test should pin both parts. The prefix is "The file holds a profile whose OpenVPN configuration would let OpenVPN read a file by its path or act as a server with administrator rights: ". The suffix is ", the directive “X”. Nothing was imported." with X taken from the case. To carry X, Case gets a directive field with an empty default, so every existing brace-initialised case still compiles unchanged. refusedAs takes the directive as a third argument, and the single call site passes c.directive.

The cases are chosen to exercise how the configuration is read, not just a flat line. auth-user-pass with a path comes on the second line after "client", so the refusal is not tied to the first line. http-proxy with an auth file comes in the same way. secret sits inside a connection block, so directives in blocks must be read too. "setenv opt ca" checks that the setenv opt wrapper is looked through, and that the named directive is "ca", not "setenv". dev-node points at a device. "mode server" followed by client-config-dir expects "mode": the first barred line is the one named. Newlines are written into the SQL with char(10). Case names use the first 40 characters of the SQL value; that is enough to tell them apart in failure output.

What the test cannot see directly still needs a look. The UI has to turn the new problem kind into exactly this message, with the typographic quotes. The rule for which directives are barred is probably shared with the page's copy logic, which also drops barred lines. If so, an import and an edit on the page judge the same configuration the same way, and these expectations rest on that shared reading.

Beyond the message, each new case must keep the existing guarantees: the result is -1, the store bytes are identical, and there are no stray files. That shows the refusal happens before anything is written. The real-OpenVPN test with a loopback listener under a throwaway user covers behaviour at run time. This test stays about the import refusing the file.